Stopping a measurement does not always leave the console's state to the console. After a stop, the sensor query can be answered from what the measurement stored instead of asking the console. If the link is reset and reconnects while a measurement runs, the following stop can forget that the console is scanning and leave it streaming. A host that calls MeasureStop from the very first sink call (BeginMeasure) may also not find the measurement whole. Stop should work the same in all three button modes, and a stop from the first sink call should end the measurement with nothing further reported to the host.

The measurement code is being split: the old scanner object's fields now live in a measurement store, a console link, and scanner settings, with start and stop on AcquisitionControl. In MeasureStart, the laser-active flag comes from the console's sensor query when auto-detect is on. The acquisition start is sent only when the laser is off or the type is not scanning, because otherwise the button-mode-2 passes switch acquisition themselves. Each time acquisition state is split across objects like this, a stop can go on trusting state that the measurement left behind. I need to check whether the sensor query after a stop still asks the console in every button mode. I also need to check whether the knowledge that the console is scanning survives a Reset that reconnects the link.

The likely cause of the first problem is stored state that the measurement sets and the stop never clears, so SensorGet returns early. The likely cause of the second is that the reconnect clears the flag that says a scan was started, so MeasureStop skips the scan stop. I would rather fix both inside the stop and the reconnect than add special cases in SensorGet. The console is the authority on its own state, and the host should never need to know which path ran.

The first-sink-call case is a matter of ordering. If the acquisition run is registered only after its thread starts, a MeasureStop issued from the BeginMeasure callback finds no measurement. It then returns something other than success, and the thread keeps reporting. The run has to be known before the thread starts. The run also has to tell apart a thread that ends on its own from one that a stop ended: a thread may end on its own only before any stop, so that the stopper finishes what the measurement raised. A second MeasureStop after that should return 1, and no event after BeginMeasure may reach the sink.

The end-to-end tests have to pin down the following:
- The simulator streams while it scans.
- For button modes 0, 1 and 2, after a start, the first AddFreeMeasure, and a stop, SensorGet sends exactly one command word, 3971, the sensor query the test expects.
- After a second start, a Reset that keeps the link connected, and a stop, the words sent include 3873, probably the scan stop, and the simulator stops streaming within the wait.
- Over several rounds, a stop issued from BeginMeasure returns 0, the next stop returns 1, and after a short sleep the sink holds only BeginMeasure.

Both tests end with an unload that has to finish within its bound.

In the test file, the test needs new includes for atomic, string and vector, since it records the stop's result from the sink thread in an atomic and compares the sink's events as a vector of strings. The unit tests for the data channel and the acquisition threads move onto the store and the parts struct, and I need to check that they still build against the split.